The session log window lists recorded sessions. It cannot say which board or site a session belongs to, where it connected, how long it ran, or whether the link failed or dropped. To get that, it has to open each file in full, and a day's session can run to hundreds of megabytes. Sessions now also record when the configuration is read from or written to the board, but the session reader skips those lines. I want each session to be summarized cheaply for the list, with targets written the way people type them. I also want configuration events recognized so the viewer and the service report can show them.

Today TSessionFile::ParseLine knows the firmware, lost, link and signal kinds and returns early on anything else. The recorder now writes config lines named "read" and "written", so those lines are dropped. The fix is small. I add a "config" branch that sets TEventKind::Config and looks the name up in kConfigEventNames with IndexOf, the same way the other kinds map names to codes. The viewer then tells read from written by the code.

For the list of sessions I want a summary holding the site, board, started time, connection fields, duration, whether the link failed, and how many times it was lost. One obvious route is to Open every file and call a method on it. That keeps every event of every file in memory just to fill in list rows, and a full day's file is large. So SummarizeSession scans the file in 1 MiB reads and splits lines across buffer edges by keeping the leftover in a string. It holds on to nothing but the header values, the two link counters and the last event line. Times only grow, so the seconds field of the last line gives the length. Before the column line, each line is checked against "# site,", "# board,", "# started," and "# connection,". Once kColumns has been seen, each line is checked for link events. A cheap find of ",link," runs before FieldOf, because that test runs on every line of a huge file. For a file that is already open there is also TSessionFile::Summary, built from HeaderFields and the parsed events, so both paths give the same shape.

The file is opened the way Open presumably opens it: with O_NONBLOCK so a FIFO or device cannot hang the list, then fstat and a regular-file check. I need to make sure fd is closed on every path. Without the column line the file is not a session file and the call returns false. A trailing '\r' is stripped from each line. If the last line's seconds do not parse, the duration stays at 0.

Header values are CSV. The recorder's Field now quotes values holding a comma or quote, and turns control characters into spaces. CsvFields undoes that quoting, with a doubled quote inside quotes giving one quote. Empty input gives one empty field, so front() is always safe. HeaderFields returns none when the key is absent, which is why Summary checks for empty first.

TargetText turns the connection fields into what a technician would type. For serial it is the port. For a modem it is the number with the port in parentheses. For tcpip and the two broadcast kinds it is host and port joined by orvexlink::JoinHostPort, so IPv6 hosts get brackets. If the port is not a number, I fall back to host and text separated by a space rather than lose it. Too few fields, or an unknown kind, gives an empty string. This file needs HostPort.h, and probably <charconv> and <cerrno> too, so those includes still need a look.

Tests should pin down several things. A quoted site containing commas and doubled quotes must round-trip through Field and CsvFields. TargetText for "[::1]:3000" must come out right, as must a non-numeric port and short field lists. SummarizeSession must count lost and failed link events in a file larger than one buffer, with a line split across the boundary and CRLF endings. It must return false for a FIFO, a directory, or a file with no column line. An older file without a site must give an empty Site. Summary and SummarizeSession must agree on the same file. Config lines must parse to the Read and Written codes.